The front desk can only list cards by card number and count. Staff also need to find a room's cards, including villa cards whose record names two rooms such as "0101,0102". They need to search by any part of the holder's name without regard to ASCII case, and characters like %, _ or ! must match themselves. The room listing should show each room's newest open card and when it ends. SQLite already has tests for this. A hotel on an ODBC data source needs the same results, because its SQL for LIKE, escapes and dates differs.

Today `ListingQuery` builds `SELECT * FROM CardRecord` with at most one condition, `CardNo = ...`, then orders by InfoNo descending and adds TOP or LIMIT depending on the dialect. Room and holder filters are being added to that query. A room listing that carries the newest open card per room is being added alongside it. The SQLite front-desk test is being extended to cover the new cases. The server path goes through ODBC, and SQLite never exercises it. Access marks literal wildcards with brackets, and also treats `*`, `?` and `#` as wildcards. The other dialects take `ESCAPE '!'` and need `LOWER` on both sides to ignore case. A test that only runs on SQLite proves nothing about the bracket form or about how a server returns dates.

So the existing DSN test file gets a second test beside the `hotel init --dsn` one. It runs against a real data source, and it skips when `HOLVANTER_TEST_DSN` is unset or empty, the same way the existing test guards. It sets up the hotel with `hotel init --force --dsn ... --rooms 1:1:0101-0103` to get three rooms. Then it opens the data source with `OpenOdbcDatabase` and inserts three cards in one transaction. The first is a guest card in 0101. The second is a villa card "0101,0102" whose holder is "Wu 50%_Off!". The third is a checked-out card ("#1") in 0102 whose holder is "li again". The end dates are written as hash-delimited literals, so this probably targets Access-style SQL; I should check that the other server dialects the project supports accept them too. The test needs `hosts/frontdesk/hotel.h` to call `ListRooms` and `ListCards` directly.

For the room listing I want three rows. Rooms 0101 and 0102 should both report card 00000102 with the stamp 202612101130. That pins three things at once: the villa card counts for both of its rooms, the checked-out card 3 is passed over in 0102 even though it is newer, and the server's date turns into the minute stamp. Room 0103 has no card, so it must have no newest card at all.

For cards, each case is chosen to catch a specific mistake. "LI" must find both "li again" and "Li Wei", which checks case folding on the server. "%_o" must match only the literal "%_O" in "50%_Off", which checks both wildcards and the folded "o". "0_" must match nothing, because a live `_` would match "0%". "!" must match, because on non-Access dialects it is the escape character itself. Room "0102" must catch both the plain room and the second half of a villa pair. Limit 1 on room 0101 must return the newest card, "Wu 50%_Off!", which checks that TOP or LIMIT combines with the WHERE clause. Comparing rows as a comma-joined list of names pins the InfoNo-descending order too.

Non-ASCII case folding and quoting of names are left to the SQLite test. Behaviour there differs by backend, and the SQLite test already covers it.